An HTTP response's body can only be read as one whole string held in memory. That suits small replies, but large downloads such as a program update or a downloaded file would sit in memory in full before anything can be written or checked. Callers need a way to have the body handed over piece by piece as it arrives, to a destination they choose, while keeping the existing size cap, the "read only once" rule and the same error reporting. The whole-string read must behave exactly as it does now.

Right now `http_response::read_body` moves the transfer into a `body_claim` and calls the anonymous `read_body_of`. That function reports a cancelled error if the body was already taken or the engine is gone. Otherwise it calls `engine->read_body(transfer, cap, done)` and waits for the result as a `std::string`. Every body ends up as a string. The claim's destructor abandons the transfer, so a body that is never finished still gets cleaned up.

The change I want is a new public `read_body_to(body_sink, cap)` that returns `http_result<void>`. Instead of keeping two parallel paths, I'll have `read_body_of` take an optional `body_sink` and forward it to the engine's `read_body`, which has to gain that parameter. I expect the engine to feed data to the sink when one is present and to leave the result string empty. That part still needs checking and wiring. The old `read_body` passes `std::nullopt`, so its behaviour stays the same. A thin `read_body_into` wrapper keeps only the error and drops the string.

One trap is GCC 12: the sink must not be a temporary inside the `co_await` expression (per the note in http_client.hpp), so I move it into a named optional first. The double-read assert and the claim handling are the same in both entry points. Tests should cover a sink receiving exactly the content, both with an announced length and in chunks. They should also check that the cap still applies through a sink and that a body of exactly the cap is accepted. The updater and the download code can then stream into files and digests instead of buffering everything.